When a week is written or applied across a fleet of controllers, every worker first builds its own full copy of the sorted week, because the week object carries the library it writes through and each worker has its own. Every read-back also fills a whole separate week object just to compare it. With many controllers running in parallel this is wasted memory and work. All workers should write from the one shared, sorted week without copying it, and compare a controller's program against it directly. The bytes sent and the verdicts reached must stay exactly as they are now.

Today `Write_Week` and `Apply_Week` work around the `TZilGunleri` object. In `Write_Week`, each worker opens its `TBaglanti`, copies `beklenen` into a local `hafta` with `Kopyala`, and points `hafta.Devices` at its own registry. It then calls `Tum_Gunlerin_Programlarini_Cihaza_Yaz` with a no-op `TSessiz_Gosterge` as the progress indicator. `Apply_Week` does the same copy before writing only the differing days through `Gun_Programlarini_Cihaza_Yaz`. For the check, both the read-back in `Oku_Karsilastir` and the first look in `Apply_Week` build an empty `okunan` week, attach the registry, load all days with the silent indicator, and pass both weeks to `Farkli_Gunler`.

The copy exists only because `Devices` is a member of the week: one shared week cannot point at several workers' libraries at once. Nothing in the write path needs to change the bells. So the fix is to stop tying the write to the week object. I want a free function that takes one day as a const reference, plus the day number, the library and the device info, and writes that day. `Gun_Programlarini_Cihaza_Yaz` can then delegate to it and keep its guards for `Devices` and the day. This works only if the write does not modify what it is given. The existing `Write_Rings` pads the caller's `TRings` and changes relays in place, so the free function should use the by-value overload that leaves its input untouched. The capacity check against `kZil_Kapasitesi` moves into the free function, so an over-full day still fails the same way.

For reading, I use the comparison helper from week_compare, `Cihazla_Farkli_Gunler`. It compares a controller's days against the expected week and fills the differing day numbers. It returns false when the controller cannot be read. This replaces both the load-then-`Farkli_Gunler` sequence in `Oku_Karsilastir` and the one at the start of `Apply_Week`. With these two pieces in place, `TSessiz_Gosterge` has no use left and can go. `Kopyala` probably has no callers left in this file either, so I need to check whether it should go too.

In `Write_Week` I loop d from 1 to `kGun_Sayisi` and return `Basarisiz` with "Yazılamadı" on the first failure. That matches the existing test that a failure on day one sends nothing more. I dereference `beklenen.Gun(d)` without a null check. That relies on d always being inside the week's range, which holds for the loop and for `r.Days`, since those come from the comparison. The error texts "Okunamadı", "Geri okunamadı" and the rest stay as they are.

I considered keeping the per-worker copies and just dropping the indicator. That keeps the copy, which is the actual cost. I also considered sharing one week and swapping `Devices` under a lock. That would serialize the workers and defeat `Parallel`.

The tests should show that the direct comparison agrees with the old path. On a simulated controller given a day out of order with an empty ring among the bells, the direct comparison should return the same day list as `Farkli_Gunler` over the same week read and sorted. The cases are an identical sorted week, another relay, the order as sent, and a missing bell. It should also return false once the server is gone. Separately, `Farkli_Gunler` should decide by the line the operator reads: time of day to the second and the relay. The date or a stray fraction of a millisecond should not count, and a NaN start should count as a difference. It should agree with `Zil_Satirlari` on every case.